The save-read-save check on random models exists only inside one unit test. For each seed it builds the random state, saves it, reads it back, compares the read model with what the state should read back as, checks that the read database is not marked modified, saves again and compares the bytes of both files. That test can only afford a few seeds. I want the same check runnable over many more seeds outside the test suite. The unit test should keep checking exactly what it checks now and keep counting the shapes the states hold.

Right now `SaveReadSaveKeepsTheModelAndTheBytes` does everything inline. It loops over `kModelSeeds` and, for each seed, builds a `FixtureDatabase`, fills it with `makeRandomModel`, counts its shapes and writes `first.udx` with `ZuvWriteDatabase`. It then reads that file through `NativeRead` and compares `fuzzDumpDatabase` of the result with `expectedModel(seed)`. `expectedModel` rebuilds the state with `AwkwardTextForm::kSaved`, because texts come back in the form an XML file saves them. The test also checks `isModified()` and writes `second.udx` to compare bytes. None of this can be reached from outside the test binary, so running many seeds means copying it.

I'll move the whole sequence into a shared routine declared in `random_round_trip.h`, called as `nativeRoundTripFaults(seed, options, folder, inspect)`. It returns a description of what went wrong, and an empty string when the round trip holds. A string rather than gtest assertions lets the same code serve both the unit test and a driver with no test framework: the test wraps it in `EXPECT_EQ(..., "")` and a driver can print it. The check on the first difference between dumps, and between the two files' bytes, moves inside so its message probably carries into the fault text. The options argument, passed as `{}` here, is probably the random-model options that `makeRandomModel` takes. I still need to check that the routine builds with default options and not the saved text form.

The shape counting belongs to the test alone, so I pass it in as a callback. It gets the built database before the save and, inside it, checks that the reference map is not empty and calls `shapes.count`. These become `EXPECT` checks inside the lambda, where before the reference map check was an `ASSERT` that stopped the test. The practical gain is that a bad seed no longer aborts the remaining seeds. Each seed gives its own fault string and the loop goes on, so the shape totals printed at the end still cover every seed.

With the logic gone from this file, `expectedModel` and the `fuzz/model_dump.h` include go away, and the random-model header include is replaced by `timeline/support/random_database.h`. I need to check that this header still brings in whatever the workspace test uses. I'll drop the `SCOPED_TRACE` in the model loop because the seed is printed before each run, though the fault text should ideally name the seed too. I'll rename `kSeeds` to `kWorkspaceSeeds` so the two seed tables are clearly distinct. The workspace test itself is left as it is.

The comment above the test will point to the bench script that runs more seeds, so a reader knows the wider sweep lives there. The standalone state-file writer has the same kind of cleanup: it should use `FixtureDatabase` rather than adding and removing a database in the group by hand. That keeps the database's lifetime tied to a scope even when `makeRandomModel` throws.

The test must still pin down that every seed gives an empty fault string, that each built state has references, and that the shape counts stay above zero as they are checked after the loop. If a fault comes back, the message has to show which part failed: the write, the read, the model comparison, the modified flag or the byte comparison.